On the 51 MCU guide page, ticking "波特率倍增" after a baud rate is already chosen sets PCON but leaves TH1/TL1 at the old reload, so the generated code runs the serial port at twice the wanted rate. The reload should follow the doubling in either click order, and the log should say so.

Today Mcu51Model::Toggle only flips the register bit and logs the set/cleared sentence. TH1 is computed when a baud rate or crystal is selected but not when doubling is toggled, so doubling after the rate keeps 0xFD at 11.0592MHz/9600. BaudAccuracyOf then reads PCON bit 7 against that stale reload and reports a +100% error. I could keep that warning and tell the user to pick the rate again, but it is simpler to recompute at the click. So when DoubleBaud is toggled and timer 1 is in mode 3, I reset TH1=TL1 from frequency, baud and the new PCON bit. I log "定时器/计数器1的波特率重载值随之改为TH1=TL1=0x%02X" and re-run the accuracy warning. In any other mode the toggle only logs as it does now.

Since the miss is no longer always the crystal's fault, the warning text should name the real cause. This is also a good time to rework it. In the page test I click doubleBaud after 9600 and expect TH1=0xFA and that log line as the last entry. A second click should bring it back to 0xFD. The model and codegen tests should pin both click orders.